The helper that starts a child process for the tests can only feed stdin from a string and capture stdout through a pipe. Tests need three more situations: stdin read straight from a file, stdout written straight to a file, and stdout going to a pipe whose reader has already gone, so that a write-failure path can be observed. SIGPIPE handling is also inconsistent: the first child starts with it at default, but later children inherit it ignored. Each run should also report the child's peak memory use, so tests can catch memory growth.

Today RunProcess makes three pipes, dup2s them onto the child's fds 0, 1 and 2, spawns, writes the input string, and drains stdout and stderr together through poll. Only after the spawn does it call signal(SIGPIPE, SIG_IGN). An ignored signal stays ignored across exec. So the first child starts with SIGPIPE at default, and every child spawned after that starts with it ignored. A test's result then depends on whether another process ran earlier in the same test binary. That is a real bug, separate from the new features.

My fix is to ignore SIGPIPE in the parent at the top of RunProcess, and then decide in the child what it gets. For normal runs I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so the child starts with the default action. The exception is the "reader gone" run. There I leave the inherited SIG_IGN in place, so the child's write to stdout fails with EPIPE instead of killing the child. That is probably the path the program reports as a stream failure with its own exit code. The terminal code installs its handlers only over SIG_DFL, so an ignored SIGPIPE stays ignored in the child and the write error surfaces. I could have reset SIGPIPE in the parent after each run instead. But a global toggle is fragile, and setting it per spawn says exactly what each child gets.

The new options go into a Redirection argument. If input_file is set, I use a file action that opens it O_RDONLY on fd 0 instead of dup2ing the input pipe. Later I close our write end right away, as I already do for empty input, so nothing is fed. If output_file is set, fd 1 is opened O_WRONLY|O_CREAT|O_TRUNC with mode 0644. The out pipe then simply reaches EOF once both ends the child would hold are closed. For the reader-gone case I make a fourth pipe and close its read end immediately. The child gets the write end as fd 1, and I close that end in the parent after spawning. It also has to join the addclose list, or the child keeps a stray copy. If a caller sets both, output_reader_gone takes priority over output_file. addopen needs O_RDONLY and friends, so the includes still need a look for fcntl.h.

For memory I replace waitpid with wait4 and take ru_maxrss from its rusage, keeping the EINTR retry loop. On Linux that value is in KiB, which is why the field is named peak_memory_kib. On macOS it would be bytes, so the name only holds on Linux. I zero-initialise the rusage so a failed wait leaves 0 rather than garbage.

Beyond this file, the header needs the Redirection struct and the new ProcessResult field. The new parameter should probably default to an empty Redirection so existing callers keep compiling. Every spawn now also creates and destroys an attributes object, which must be destroyed on all paths. It is destroyed right after the spawn, next to the file actions, before the failure branch returns.

Tests should pin down several things. Two consecutive runs of a child that writes into a closed pipe both die of SIGPIPE, not just the first. A reader-gone run ends with the program's own failure status rather than 128 plus SIGPIPE. Input from a file is read while the input string is ignored. Output to a file lands in the file and leaves the captured stdout empty. peak_memory_kib is positive after a normal run. A missing input file should also give a clear failure, though whether it shows as a spawn error or an exit status probably depends on the libc.